When a file is opened with the FLAC handler chosen by name and the file is not actually FLAC, the library's FLAC reader keeps its decoder after the stream fails to open. Such files should be rejected as damaged before they ever reach that reader.

CheckFileHeaders reads up to sizeof head bytes from the start of the file and classifies them with FamilyOfContent. When a handler was chosen by name, it returns early if the content family is None or differs from FamilyOfHandler(handler). It does not reject anything at that point. So a non-FLAC file opened with the "flac" handler probably goes on to the library's FLAC open, which fails and keeps its decoder. I want a rejection for that handler only. The test is whether names[0] is "flac" and the header neither starts with the "fLaC" magic nor begins with "ID3", since an ID3 tag can come before the magic. In that case I call Damaged before the family return.

I place it ahead of the family check because that check would otherwise return silently. I guard handler and handler->names against null. Tests should cover three cases with the flac handler forced: a plain non-FLAC file is reported damaged, while a real FLAC file and an ID3-prefixed one still open.